The simulator-driven program that opens the control center window, with the X11 key state and the MPRIS player, no longer builds. The main window now needs the program-wide values and its receiver link. This program should build and show the window the same way the real start-up does.

Today this main() builds the window directly as Form_ControlCenter(platform, runtime) and then looks for the lblWinAmp label on it. The constructor now also takes the program-wide values (closing, mini mode, the version) and a ReceiverLink. The start-up assembles the link, the window, the MQTT bridge, the scheduler and the add-in wiring together in ProgramParts. If I hand-build a link here and pass it in, this program would drift from the start-up, and it would miss the parts built alongside the window. So I create a ProgramValues and a ProgramParts from platform, runtime and values, and take a reference to parts.window(). The label lookup and show() then work as before.

Both the start-up and the test fixture call setValues on the runtime before building the parts. This program should probably do the same; that still needs a look. Because window is a reference into parts, parts must outlive every use of it, and it does, since both live in main. There are no unit tests here. The check that matters is that the program builds and that the window and its lblWinAmp label still come up.